In the commutative algebra, building an S-polynomial is fast only when neither side carries syzygy companions. With syzygies on, every pair goes through the slow path: copy each polynomial and companion, multiply it in place, copy the other side, multiply again and add. This makes syzygy runs do needless copying and merging exactly where companions multiply the work. The S-polynomial and each companion should be built the same fast way whether or not syzygies are tracked, with identical results. The construction code, now two paths with hand-written cleanup, should also be shorter.

Today `SPairs::makeSPoly` builds the multiplier terms f and g and then branches. If the algebra is `KindCommutative` and both `A.count` and `B.count` are zero, it calls the local `commutativeSPoly`, which merges f·tail(A) and g·tail(B) as it makes them and skips the leads because they cancel. Otherwise it assigns A's polynomial into R, applies `mulTerm`, copies each companion or makes a new empty one, multiplies, then uses a scratch polynomial T to copy, multiply and add B's side. A try/catch frees T, f, g and R by hand on error.

So the fast merge depends on the absence of companions, not on anything about the arithmetic. A commutative run with syzygies gets nothing from it, even though each companion is the same kind of f·P + g·Q. I want one operation on `Algebra` that writes f·P + g·Q into an empty output: the single merge in the commutative case, and the algebra's own `mulTerm`/`addPoly` otherwise. `makeSPoly` would then call it for the main polynomial and for each of the `A.count` companions. I am putting it on `Algebra` rather than extending the local helper in this file because the choice depends on the algebra's kind, the helper needs the ring and field, and it moves `multiplied` and the `isCanonical` assertion along with it. With that, this file no longer needs `core/Assert.hpp`.

The new operation has to take whole polynomials, not tails, because the companions' leads have no reason to cancel. For the main polynomial that means f·lead(A) and g·lead(B) are made and merged as well. They land on the same monomial, their coefficients sum to zero, and the merge drops the term, so the result equals what `commutativeSPoly` gave. The cost is two extra term products, which is small, and it leaves one routine that does not depend on an assumption about leads. A null P or Q counts as zero, which covers a null `A.comps[k]` (before, an empty polynomial) and `k >= B.count` or a null `B.comps[k]` (before, skipped). As before, R gets `A.count` companions, and B companions past that count are ignored. In the non-commutative kind the operation does what the old slow path did: assign and multiply for P, then a copied Q multiplied by g and added.

Cleanup moves to handles. `TermPtr` owns f and g, `SyzPolyPtr` owns R until `release()`, and inside the operation a `PolyPtr` owns the copy of Q and `TermPtr`s own the pending products. That removes the try/catch and `dropPoly`. If a companion's construction throws partway, the `SyzPolyPtr` frees R with some companion slots not yet filled. The old catch called `freeSyzPoly` on the same kind of partial state, so this should be fine, but I still need to check that `newSyzPoly` null-initialises the slots. The merge also appends terms into `out` as it goes, so on an exception `out` holds a valid partial list that R's owner will free.

Exponent overflow in `multiplied` still calls `failExponentOverflow`, and now that can also happen while building companions in the fast path. The callers of `makeSPoly` expect a plain owned `SyzPoly*`, and they still get one.

Tests should check several things. A commutative S-polynomial with syzygies on should match, term by term, the one built by explicit multiply-and-add, including companions. There should be cases with `B.count < A.count` and null companion entries on either side. The result must not contain the lcm monomial. A forced exponent overflow must throw without leaking. Non-commutative kinds should give the same results as before.